The rule for spotting a batch-separator line ("GO" or "GO n", perhaps followed by a -- comment) is private to the script splitter. Other parts of the tool need to recognise GO lines too, and they should apply exactly the same rule and the same error for a bad count.

Today goCount sits in the file's anonymous namespace next to blank, upper and Scanner. It returns the n of a line that holds only GO [n], or 0 for any other line. It raises kInvalidCall (error 5) when the count is below 1. Because of that namespace, nothing outside this file can call it. Anyone else who needs to detect GO lines would have to copy the parsing, and the two copies could drift on blanks, comments or the count check. So I'm giving goCount external linkage instead. I close the anonymous namespace just before it and reopen it right after, so the helpers and Scanner stay private. Its descriptive comment moves to the header declaration, which also notes error 5.

I still need to check that the enclosing named namespace has no other goCount. A test should pin down a few cases. A plain non-GO line returns 0. "GO 3" returns 3. A trailing -- comment is accepted. "GO 0" raises error 5. The bare "GO" case is probably 1, and that needs confirming against the parser.